Under KWin, when the screen correction goes through the program's KWin effect, Ctrl+Alt+H only reaches the program through an X key grab. That grab misses every Wayland window, and it may keep KWin's own shortcuts from seeing the keys. The shortcut should work in every window whenever the effect holds the correction, as it already does under GNOME Shell through the extension.

Today the KWinEffectColor client only sends the matrix to the effect and watches for a new owner of the KWin service. The keyboard hook asks GnomeShellColor whether it offers the shortcut, and otherwise falls back to an X grab. On Wayland under KWin that grab is blind. The effect side is gaining a global action and a ShortcutActivated signal on its interface, so the client needs to receive that signal and hand it on. In connect_to_bus I subscribe to ShortcutActivated on effect_service, effect_path and effect_interface with a private slot. That slot calls a stored std::function if one is set. The effect sends the signal by hand under the interface name, so that name has to match exactly.

offers_shortcut should be true only while the effect is both our active correction and running. I set an in_use flag in prepare and clear it in uninitialize, and also check is_running(effect_service). Otherwise a stale effect would swallow the keys. start_shortcut stores the callback and stop_shortcut clears it, which mirrors the GNOME design. This start cannot fail, because the signal subscription is already in place. A signal that arrives after stop_shortcut must do nothing. Tests should pin down that offers_shortcut is false after uninitialize and before prepare, and that no callback fires once the shortcut is stopped.